Today `info` and the chip log report only the hex-view checksum and the CRC-32 of an image, and `read` reports neither. People who check dumps against published hashes or keep archives need stronger digests. They want `info`, `read` and the production chip log to also report the SHA-1 and SHA-256 of the image over the device size. They want these figures computed the same way everywhere they appear.

Right now `FiguresOf` clamps `size` to the range 0 through the image's size. It then builds a two-field `ImageFigures`: the checksum from `BufferView::ComputeCheckSum` and a CRC-32 from a table-driven `Crc32` that lives in this CLI file. That keeps the only CRC code, and the only combined-figures code, inside the CLI. Adding SHA-1 and SHA-256 here would push more hashing into a file about loading images. The GUI is also getting a checksums dialog, which would then need its own copy. So I'm moving the work into a shared core `ImageHash`. `FiguresOf` becomes a thin call to `ImageHash::Over(image, 0, size)`. `ImageFigures` becomes an alias for `ImageHash::Digests`, and `Crc32` is re-exported with a using-declaration so existing callers still build.

The clamp has to move into `Over`. A device size larger than the image, or a negative size, must still be bounded. The field `crc` becomes `crc32`, and I'll need to check every user of it, starting with the production record. A test should fix the known vectors: CRC-32 of "123456789" is CBF43926, plus the standard SHA-1 and SHA-256 of that string. It should also check that a size beyond the image gives the same result as the full image.